The song's "unsaved changes" state is a plain flag that edits set and nothing clears except a save. If a user edits a song and then undoes back to exactly what was loaded or last saved, the song still counts as changed, and they are asked to save a song that matches the file on disk. The song should count as changed only when it differs from the last saved or loaded state, so undo and redo back to that point leave it unchanged. The window tests for cut, copy and paste of bars should check the state that way.

Today the bar clipboard tests read and write `app_.song.songChanged` directly. TearDown sets it to false so that closing the window does not stop on a save prompt. The cut, paste and undo test also clears it by hand before an undo, then expects the undo to set it again. With a bare flag, anything that assigns it can get out of step with the undo history. An undo that returns to the saved song cannot know it should clear the flag, because nothing records where the saved point is.

The fix I am going for has the song remember where it was last saved and answer "changed" by comparing against that point. Tests then stop poking a field. They mark the current state as saved, the same way a save or a load would, and ask whether the song has changed. I prefer this to having undo clear the flag whenever the undo stack empties. The saved point may sit in the middle of the history, for example after a paste as in this test. Only a comparison with that point gives the right answer both ways.

In this file the change is mechanical, but the meaning has to be checked. In CutPasteAndUndo I mark the song saved after the paste and then undo. The song now differs from what was saved, so it must still report changed, and the message "an undo changes what would be saved" stays true. The copy test and the refused too-long paste must both leave the song unchanged, since neither adds a step. TearDown marks the state saved rather than assigning a flag, so window teardown never prompts.

The other window tests need the same treatment. The transpose test can no longer clear the flag after an undo. It should instead assert that undoing back to the loaded song leaves it unchanged, and the type 0 undo should show the song is back to its saved state. Those assertions pin down the new behaviour. The ones here make sure the ordinary cases did not regress.